Parts of the sources do not match the project's formatter output. Designated initializers are packed several fields to a line, some wrapped calls and signatures break earlier than the column limit requires, and some if/else bodies share a line with their condition. The code should match what the formatter produces, so that later changes show only real edits.

In the pipeline session benchmark, the const submit_sm_request template sets up to three designated fields per line: source_addr_ton, source_addr_npi and source_addr on one line, and the destination fields on the next. That is not what the formatter emits for a braced designated initializer that has to wrap. It puts one designator per line, aligned under the first. Several other files drift in the same way. There is the same template in the driver struct, packed aggregate lists in FormatSUBMIT_SM, and Recogn*_RESP signatures wrapped short of the column limit. The cancel and replace response handlers also put their if/else bodies on the same line as the condition.

The fix is to run the formatter, not to hand-edit toward some other style. Then the tree stays reproducible and later formatting checks stay quiet. Whitespace is all that changes. The field values and their order stay exactly as they are, so the template still carries "VELMOR", "447700900123" and "Benchmark message 0001". A build plus the existing benchmark and tests is enough to confirm that behaviour is the same. A formatter check in dry-run mode should show no changes afterwards.